The zip entry reader and the crypto/TLS code reach zlib and OpenSSL through runtime-loaded wrappers, so every caller has to guard against "library not loaded." In the zip reader this means even stored entries fail when zlib is missing, because their checksum is zlib's crc32. Zlib and OpenSSL should be treated as ordinary build dependencies whose functions are called directly. Reading a zip entry, computing digests, and setting up TLS should then depend only on real failures, not on whether a loader succeeded.

Today ZipEntryReader::Init returns false outright when talk_base::ZlibLoaded() is false. That covers stored entries too, since every chunk read runs through zlib::crc32. The inflater is set up with zlib::inflateInit2_, with ZLIB_VERSION and sizeof(z_stream) passed by hand, because the wrapper only exposes the underscore entry point. Inflater's destructor and Read use zlib::inflateEnd, zlib::inflate and zlib::crc32 through the namespace alias.

I want to include zlib.h directly and call the library itself. inflateInit2 is the normal macro that passes the version and struct size, so it replaces the hand-written inflateInit2_ call. The loaded check disappears, and the namespace alias and the ZlibCalls include go with it. I could keep the wrapper header and just assume it is always loaded. That would leave a dead indirection layer and a guard that can never trigger, so direct linking is cleaner.

The same treatment applies to the OpenSSL users. EvpDigest, Md5Digest and Sha1Digest pass EVP_md5() and EVP_sha1() straight through. EvpDigest always allocates its context now, and EVP_MD_CTX_free tolerates null. SChannelAdapter drops its OpenSslLoaded checks, including the "could not be loaded" error text. SSL_CTX_ctrl with the min-version constant becomes SSL_CTX_set_min_proto_version. The build must now link zlib and OpenSSL, which probably needs a look wherever the loader was defined. Other users of ZlibCalls.h or OpenSslCalls.h also need to move over before those headers can go away.

Tests should confirm that stored and deflated entries both read back correctly and pass the crc check. A corrupt deflate stream should still set failed_. The MD5 and SHA-1 known-answer vectors should still match.